Running kalp with `-C ''` (for example when a shell variable meant to hold the directory is unset) is not rejected as a usage error. It should exit with status 2 and a message saying `-C` (`--dir`) needs the name of a directory. Scripts then learn the directory was missing.

Today `start` binds `-C,--dir` to a plain string, `dir`. An empty argument parses cleanly and leaves `dir` empty, so it cannot be told apart from the option never being given. What kalp then does with an empty `dir` probably needs a look, but the likely result is that the run quietly goes on in the current directory. A nonexistent path already fails with "cannot work in". The simplest check is to keep the `CLI::Option*` that `add_option` returns and reject the case where its `count()` is above zero and `dir` is empty. Asking `count()` is what separates a given but empty `-C` from no `-C`. A validator on the option could also do this, but routing it through `usage` keeps the exit status and the "kalp: " prefix the same as the other argument checks in `start`.

I place the check next to the other usage checks, ahead of the `version` handling. The test in the WorkingDirectoryAndClassTable case runs `-C ''` from outside the workspace. It pins status 2 and that the errors start with "kalp: -C (--dir) needs the name of a directory". Matching from the very start of the text catches any earlier output.